When a single bit of the card header's id is corrupted while it is being read, the control takes the card for one of another kind (error 102) or one it does not know (error 104). It stops an operation that would otherwise have worked. This happens with GetCardError, ReadCardInfo, WriteMsgName and WriteMessage, on a card with room and on a full one. A momentary read error should not be treated as a verdict about the card. The control should read the header again and give the same answer, leaving the card exactly as a clean run would.

Today the control probably reads the header block once each time it needs it and compares the id straight away. A mismatch turns into 102 when the id looks like another model and 104 when it is not recognised. From a single read, one corrupted bit looks the same as a genuinely different card. The flips I care about show this. Flipping bits in byte 0 yields "JV-" or "kV-". Flipping bits further in yields "KV-M5=" or "KV-M58S!". Some of these look like a neighbouring kind of card and some like nothing known, so both error paths are involved.

The fix belongs where the header id is checked, not in each operation. Every operation that reads block 0 goes through that check, sometimes more than once, so a transient error could land on any of those reads. Before the control accepts a mismatch as real, it should read the header again, probably until reads agree. A card that really is of another kind still reads the same way every time, so it must still get 102 or 104. The existing tests for those errors need a look to be sure they still hold. The emulated reader probably needs a fault that flips a chosen bit in the data of one read, so the test can aim at it: flipBitAt together with Fault::FlipDataBit injected after a given command.

The test should take the command log of a clean run for each operation and for both cards, a spare of 0 meaning full. For every command in that log that reads block 0, it flips each chosen bit once. It then expects the clean answer and the clean card content. The test should also assert that at least one header read was found, so that a change in the command sequence cannot make it pass without testing anything.